The archive tool's fault and warning messages are English only. A Japanese user sees English text when verify or list reports a problem, and the wizard's buttons do not follow the chosen language either. Faults, warnings and labels should appear in the language the user selects, for example through LORIVANDER_LANG=ja or LORIVANDER_LANG=en. The JSON output should keep its English message, so scripts that parse it read the same text whatever the language. The existing checks on fault kind, offset and the key words in a message should keep passing.

Right now a `Status` carries a `message` string that is already English. The archive reader tests print `s.message` when an assertion fails, and they search it for substrings such as "Install.inf", or the `says` text of each damage case. The same holds in the install plan and extractor tests. Plan warnings are plain strings as well. Once a status holds a language-neutral note that is rendered later with `NoteText(language, note)`, there is no English string to search until someone renders one.

I could change every test to call `lvar::NoteText(base::Language::kEnglish, s.note)` directly. That repeats the language choice in dozens of places. I would rather add a small `EnglishNote(status)` helper to the shared test header. Each test file then pulls it in with a using-declaration, the way it already does with `MakeArchive`. The header now has to include the archive reader's header to see `Status` and `NoteText`. The tests still assert fault and offset exactly as before. Only the text they search and print changes source.

The install plan warnings become `Note`s, so that test renders each one to English before comparing it with the expected list. In the diff test, the header difference's `field` becomes a message id (`kFieldDestination`) instead of a formatted string. The CLI needs a test that runs verify and list under both values of LORIVANDER_LANG. It should pin two things: stderr is in Japanese under ja, and the `--json` message stays English even under ja. The wizard's sheet and message box buttons get their own language test too.